The history window's export test only checks what happens when there is no file at the export path yet. If the user cancels, the test accepts that no file exists at all. It never checks the case that matters most: exporting over an existing CSV and then pressing Cancel should leave the old file exactly as it was, with no partial or temporary file left behind. A completed export should still replace the old file. The window tests also repeat the same folder, store, messages and clock setup in every case, which makes new cases tedious to write.

Each test in this suite builds a TempProgramFolder, opens a HistoryStore on it, creates RecordingMessages and a FakeClock, and then constructs a HistoryWindow from all four. The export test allocates the window on the heap and watches it through a QPointer, because closing the window is expected to finish or drop the export and then destroy the window. The other two tests keep the window on the stack. The free function storePrices takes the store as a parameter, writes a row per price a minute apart, and then calls write.

The export case starts from an empty folder. With cancel set, it expects h.csv to have no CRLF lines and no *.csv* file in the folder. That proves nothing is left behind, but not that an existing export survives a cancelled replacement. Losing the user's previous file on Cancel is the worse failure. The guarantee that a dropped export leaves the old file untouched should be checked through the window, which is the path the user actually takes. Checking it directly against the exporter is not enough.

I'm folding the shared setup into a small History struct. It holds the folder, store, messages and clock, opens the store in its constructor, and offers window() and storePrices as members. window() returns a freshly allocated HistoryWindow. The export test can hand that to a QPointer and let close destroy it. The other tests wrap it in a std::unique_ptr and bind a reference, so their bodies barely change. Since the window may delete itself on close, one factory returning a heap pointer fits every test better than a stack object in some tests and a heap object in others. Declaration order matters. The unique_ptr comes after the History object, so the window is destroyed before the store, messages and clock it refers to. Inside History, the folder is destroyed last, after the store has closed.

The tests used to assert that open succeeded with QVERIFY(!store.open(...)). A constructor cannot use QVERIFY, so that check moves out of the tests. A broken open would still show up quickly: later records and row counts would fail. I accept that tradeoff for a fixture.

In the export test, I write "old\r\n" to h.csv before exporting 3000 rows. After the window closes and is gone, a cancelled export must leave exactly one CRLF, which is the old line. A completed export must show the header plus 3000 rows. In both cases, the folder's *.csv* listing, hidden files included, must be exactly h.csv. That one assertion also rules out a leftover temporary or partial file next to it. It is stricter than the old size check, because it names the file. The no-messages check now reads from history.messages.

For the other tests, the empty-history test still expects the "nothing recorded" label until the first row arrives, and the table test keeps its paging and live-insert assertions unchanged, now calling history.storePrices. The exporter's own test can then stop covering the interrupted export. Whether the exporter already keeps the old file on cancel through the window's close path needs a look. If it doesn't, this test should expose that rather than be weakened.